Ownership of GTK toplevels and the walk over a container's children are written out by hand in several places: the test helper's window, the book search window, modal message dialogs, the main window's description, the custom menu, and the tests' widget lookup. Each copy retains and destroys the toplevel itself, or frees the child list itself. This repetition is easy to get wrong and drifts apart over time. Each of these places should share one owner for a toplevel and one way to walk children, with the same behaviour as today.

Today the test support's TestWindow retains a fresh gtk_window_new in a GObjectPtr, deletes copying, and calls gtk_widget_destroy in its destructor. It exposes get() as a GtkWindow and widget() as a GtkWidget. That is the same pattern as the OwnedToplevel class declared in the main window's header, as BookSearchWindow's window_ member, and as the DialogDestroyer unique_ptr used for message boxes. FindByName checks GTK_IS_CONTAINER, takes gtk_container_get_children, recurses until it finds a match, and then frees the list with g_list_free. The same list handling appears in the menu rebuild, the search results clear and the message area.

I plan to move OwnedToplevel into a shared window/widget_owners header, alongside a ChildrenOf helper that yields the children of any widget. Its get() will return the GtkWidget and window() will return the GtkWindow. The main window and the search window then switch to window(). TestWindow becomes a thin subclass. It keeps its own get() and widget() names so the tests don't change, and it maps them onto window() and OwnedToplevel::get(). Inheriting is probably enough; wrapping a member would just repeat the accessors.

Several details need care. ChildrenOf must give nothing for a widget that is not a container, since FindByName will call it on leaves without checking first. It also has to stay valid while the loop destroys or removes those same children, as the results clear and the menu rebuild do. That probably means it hands back a snapshot of the list, not a live view. BookSearchWindow's destructor stops calling gtk_widget_destroy itself. Since the owner member is now responsible for that, I need to check that connections_ is still torn down safely by member order. A test should pin down that FindByName still finds nested named widgets and returns null when none match, and that a TestWindow is destroyed when it goes out of scope.